File and folder names with characters outside the local 8-bit code page get mangled on the way between Qt and the standard library. On Windows the data folder, the chosen vCard file and export targets can all break this way. Such names should pass through whole on every system, so users with non-ASCII folders or file names can work normally.

In ZelmoraApp::start the data folder is handed to the watcher through std::filesystem::path::string() and QString::fromStdString. In importVCards the same round trip builds the dialog's start folder, and the chosen file goes back through QString::toStdString before ReadVCardFile sees it. fromStdString and toStdString treat the bytes as UTF-8. On Windows, path::string() gives the narrow ANSI code page. So any character outside that code page comes out wrong or gets lost, and the watcher or the reader ends up pointing at the wrong place. The printer code already solves this with private pathOf and nameOf helpers that go through UTF-16, which is whole on every system. So I'm moving those into the shared text-conversion unit as toPath and fromPath and using them here, in the exporter, and in the printer, instead of patching each site with its own conversion.

The command-line parsers turn argument strings into paths directly. They also need an explicit UTF-8 conversion, through pathFromUtf8 and pathToUtf8 in core. The remaining string() and toStdString calls on paths across the GUI probably need a sweep too. A test should round-trip a name with non-Latin and accented characters through toPath and fromPath and get back the same QString. It should also import a vCard from a folder with such a name.